The editor can now be resized, but the typed-entry box on X11 does not follow the new size. When a control is clicked to type a value or pick from a list at any scale other than 1, the box opens at the control's unscaled position. It also keeps its fixed pixel size and fixed 14-pixel font, so at larger sizes it lands in the wrong place and looks tiny. The box should open over the control where it actually is on screen. Its size, list rows and text should grow or shrink with the editor's current scale, so entry works at every size.

Right now OpenTextEntry takes the control's rectangle straight from GetRECT(), which is in the editor's logical coordinates. It centres the edit box or list on that rectangle inside bounds, and bounds is built from mWidth and mHeight, the window's real pixel size. TextEntryBox::Edit and List then build the box with fixed constants: kEditWidth and kEditHeight, kRowHeight, and widths of 8 per character plus 24. ShowPendingEntry makes the FreeType font once, at 14, and reuses it forever. At scale 1 all of this agrees. At any other scale the centre is in the wrong space, and the box and font stay at their 1x size inside a bigger or smaller window.

The fix is to move the control's rectangle into screen pixels with mGraphics->ToPhysical, so the box's centre and the window bounds use the same units. I will also hand the scale down to TextEntryBox so it can scale its own sizes. I will not scale everything inside the X11 class. The box already owns its geometry, and its click handling divides by the row height, so the box itself has to keep a scaled row height. Otherwise hit-testing on list rows would drift away from what is drawn. The Windows editor needs the same treatment with its combo box, edit control and CreateFontA height, so both platforms behave alike.

The font is the tricky part. The box is shown later, in ShowPendingEntry, so I have to store the scale from when the box opened (mEntryScale) rather than read it again. If the user resizes in between, the font still matches the box that was built. The cached font is only valid for one size. I will rebuild it when its CellHeight() differs from round(14 × scale), which should leave 1x unchanged as long as CellHeight reports the requested size. That is worth checking in FreeTypeFont. Rounding with lround on small scales could give sizes that differ by a pixel from the box rows, which is acceptable.

Tests should pin down a few things. Edit at scale 2 should give a rectangle twice the base width and height around the given centre. List at scale 2 should have doubled row height, and clicks should map to the correct row. At scale 1 the results should be the same as before. At the window level, a control at logical (x, y) should open its box centred at the physical position at a non-unit scale.